PCX and GIF pictures are not available as picture kinds after startup. Both the codec kinds ("pcx", "gif") and the import dialog's kinds ("GIF", "PCX") should be registered in one central startup routine, in the order the program has always used. Lookups and the import dialog depend on that order.

Today registerAllPictureKinds calls registerStandardPictureKinds, followed only by a comment saying each codec adds its kinds there in the historical order. Nothing follows the comment, so the PCX and GIF kinds are probably still registered elsewhere, or not at all, depending on which module runs first. I want all of it in this one function. The codec kinds go first, "pcx" with "PCX-Format" and then "gif" with "GIF-Format". The import dialog's kinds come after, "GIF" with "GIF Image" and then "PCX" with "PCX Image". Each factory lambda returns a std::make_unique of TSPCXBitmap or TSGIFBitmap. That means including the two codec headers and <memory>.

The upper- and lower-case names look like separate entries. I am keeping both so existing lookups still resolve. Whether the registry treats names case-insensitively is unclear and needs a look. The dialog's old registration at creation time also needs a look, probably to remove it so kinds are not registered twice. A test should pin the exact order and labels of all four kinds after the standard ones, and check that each factory builds the right bitmap type.